On the configuration tab of the MN5-family pages (MN5, FR5, M57), the page scrolls further than the selected section needs. The section area beside the section list always keeps its design height and takes the tab's width less the list. A short section therefore scrolls down into empty grey. When the list needs a vertical scroll bar, a horizontal bar also appears even though the section fits. The page should scroll only as far as the list and the currently shown section reach, at any window size. A section that fits beside the list should produce no horizontal bar.

Right now `ScrollBox9` is created at 190,0 with a fixed 816×590 and has auto-size on, so it grows to fit a larger section. `PageControl1Resize` only sets its width, to the tab sheet's width minus `MN5_ConfBox`'s width minus 20. The height stays at 590, so the tab's box `ScrollBox3` always has content at least that tall, whatever section is showing. The width ignores `ScrollBox3`'s own vertical bar: when the list or section is tall enough to need that bar, the area reaches under it, and a horizontal bar appears for nothing.

I'll move the sizing into its own routine that the resize handler calls. It measures what is really there: the right and bottom extent of the visible children of `ScrollBox9` (the shown section), plus the frame. It also measures the bottom of the visible controls in `ScrollBox3` other than the area (the list and its buttons). From that content extent it works out how much of `ScrollBox3`'s client area stays free once the bars it needs are taken out. One bar can force the other, because a vertical bar narrows the view and can make the content overflow sideways, which takes height. So I run that computation twice. The area then gets the smaller of the old width formula and the room to the right of its left edge. Its height is the smaller of the design height and the room below its top. I'll name the design height as a constant so that creation and fitting share it.

I could instead size the area exactly to the section. But the design keeps a fixed area that only auto-size enlarges, and capping it at the visible room keeps that behaviour: a small section fills the view without pushing a bar, and a larger one still grows the area through auto-size, so the box scrolls just as far as the section reaches. Hidden children have to be skipped, since every section probably sits in the area and only one is visible. The routine probably also has to run when the user picks another section, not only on resize; that call still needs a look.

Shrinking controls now cuts children off at a parent's edge more often. The framework's handling of controls that lie wholly outside a non-scrolling parent changes alongside, so that such controls are not shown and take no focus. Reading order for a page laid out as a column with groups beside it is adjusted at the same time.

The existing resize test asserts the exact width formula. It has to accept a narrower area when `ScrollBox3`'s vertical bar is visible, with the area's right edge within the viewport. A new test should walk every section of MN5, FR5 and M57 with the keyboard, at a small and a large client size. For each section it should check that the scroll range ends where the list or the shown section ends, and that no horizontal bar appears when the section fits.